The installed layout is spelled out by hand in many places: where the shared libraries, the runtime library and the service command are linked, the bin, etc and log subfolders, and the names of the files inside them. The installer, the remover, the service and its tools each carry their own copy. If one copy changes and another does not, the remover can leave links or files behind, or the service can look for a file the installer never wrote. The layout should be defined once and used by every part that touches it.

Right now the remover's kLinks table holds literal link paths under /usr/lib and /usr/bin, along with the member names they should point to. kFolders lists "/bin", "/etc" and "/log" with their members written out in full. RemovePackageLinks builds the expected target as ins_folder + "/bin/" + link.name and compares it exactly with what readlink returns. If the target does not match, the link stays, and a note is added unless taken_if_free is set. The installer's kSteps, the pid and failed-login paths, the VirtualDomains path and the folder setup each spell the same names again. Nothing ties these copies together, so agreement between installer and remover depends on every literal being typed the same way twice.

I'll move the names into one shared layout header and have every table and path builder use it. Plain const char* constants fit better than helper functions returning std::string. kLinks, kFolders and kSteps are static aggregates of const char* and should keep aggregate initialisation. Path building stays local as subfolder + "/" + file.

The exact shape matters. The subfolder constants must keep the leading slash and no trailing slash, so that ins_folder + kBinSubfolder + "/" + name gives the same string the installer joins from InsFolder when it creates the links. A stray or missing slash would not break anything loudly. Instead the remover would leave every link it owns, adding a note for each one except the runtime link, because the match is an exact string compare. The runtime link's taken_if_free flag and the member order in each folder stay as they are.

The other users change alongside: the installer steps, folder creation, the sendmail check, the pid file, failed logins and domain editing. Tests should pin down three things. The target the remover expects for each link must equal the one the installer writes. Each folder's member list in the remover must cover what the installer and service create there. The resolved paths for the pid file, failed-login file and domain list must stay the same as today.